Two comments in the coupled-approach test code have grown stale or wordy. The one that explains why random failures are switched off carries a closing remark that adds nothing. The one above the coupled landings table describes flare and touchdown behaviour in gusts that the table beside it does not set out. Trim both so they say only what the code beside them does, and so readers are not misled.

In fly_coupled_approach every entry in flt[0].failures is set to FAILURE_STATE_ON_COMMAND, so no random failure fires. The comment above that loop gives the reason: the fleet's draws are fixed, and with them the trainer's 10-nm approach into 20 kt lost its electrics and an engine every time. That reason is worth keeping. The fire on the slope and the closing "The rows are the laws'" add little, and the last phrase is unclear. I'll reword it as two lines that keep the fixed draws, the 10-nm approach, 20 kt, and the loss of electrics and an engine.

In table(), above coupled_landings, there is a four-line paragraph about a flare in 15-kt gusts 15 ft up, the nose coming down from the touch, the striker lifted 9 ft, and the twin meeting 1.26 times stall speed. The coupled_landings entries only carry aircraft, file, cross and head wind, rate, gust with its default of 5 and nm, so the paragraph isn't about what sits below it. It probably records flare logic that lives elsewhere, and whether it belongs there still needs a look. I'll drop it here and leave the preceding lines about calm-air speeds and the 1.1 Vs band alone. This is comment-only, so behaviour and test rows don't change. A clean build and an unchanged test run are enough to confirm it.